A peer may write a batch of requests to the host's pipe and leave without waiting for a reply. It might do this after the host is listening, or connect, write and leave the instant the pipe exists, often before the host first listens. Today only a single request written that early is checked. Every request such a peer wrote should be carried out, not just the first. Replies it can no longer receive should be dropped quietly, without the host treating it as a peer that stopped reading and disconnecting it. A peer after it must still be served.

The existing test, APeerThatWritesAndLeavesAsThePipeAppearsIsServed, starts a thread before the host exists. The thread loops on openPipe with a zero timeout until it connects, writes one framed spot command named "early" and returns. The main thread waits for "entry 1", waits up to 200×10 ms for the write, then checks three things: a later peer gets versionReply to 0803, the host stops with 0, and exactly one item named "early" is on the selected track. That covers one request in the early-connect race. It says nothing about a peer that leaves with many requests still queued, or one that leaves after the host is already listening.

This matters now because the replies' budget and disconnection rules are being reworked. A peer that stops reading is disconnected after 10 s with its unprocessed backlog dropped, while a slow but steady reader keeps going. A peer that writes and leaves looks a bit like one that stopped reading: its replies can never be delivered. The behaviour I want for it is the opposite of that backlog case. The extension should read on to the end of what the peer wrote, carry out every request, and drop the replies without logging "peer disconnected". If writing the first reply to a gone client were treated as a disconnection that discards the rest, most of the spots would be lost. A single-spot test would not catch that.

I'll turn the test into a small table of peers and loop over it with SCOPED_TRACE. One row writes 100 spots after the host listens. The other writes 20 spots before the host listens, keeping the original race. All the frames go into one MemoryBlock and are sent with a single writeBytes call, so the host really has many requests queued from a peer that is already gone. I keep the early row smaller because it runs in a retry loop before the host exists. I'm assuming 20 still exercises more than one reply being dropped.

The writer becomes a lambda that takes an open timeout. In the early row it runs on a thread with timeout 0 and keeps retrying until giveUp is set. In the late row it runs inline after "entry 1" with 5000 ms. Using a do/while keeps one attempt in the inline case even if giveUp logic ever changes, and join only happens when the thread is joinable. I widen the wait for the write to 500×10 ms, and the later peer's open and request timeouts to 10000 ms. Handling 100 spots before serving the next peer takes longer than handling one. The log file is deleted at the start of each row so the check only sees that row's session.

The asserts should pin down three things. First, items on track 0 equal the number of spots written, so every request was carried out. Second, the later peer gets versionReply, so the host is free afterwards. Third, no log line contains "peer disconnected", so leaving early is not confused with stopping reading. Since the names are now all "spot", I drop the name check and count items instead.

Beyond this test, the host's pipe handling probably needs a look. When a reply write fails because the client closed, it should keep draining and executing what was already received rather than taking the stop-reading disconnect path. I'll confirm how the server loop distinguishes a broken pipe from a full one.